Whole-program tests can't drive the file dialog any more. It used to be a stub that answered at once from a queue. Now it is a real modal form with a name box, OK and Close, so a test that reaches it, such as Yes on "save changes?" when closing a modified game, blocks or goes untested. Tests need a way to say, in order, how each file dialog showing is answered. A dialog nobody planned for, or a planned answer never used, should fail the test.

Today ProgramTest::Run starts a QTimer poll that drives the main window stages, then runs CNST::RunKestrovan. The fixture reset still clears the stub's QueuedAnswers and Shows and the game file script. Those are gone now that frmFile is a real modal form. A modal show runs its own event loop, but the application's timers still fire inside it. So I can add a second QTimer, dialogPoll, polling every 5 ms. Each time it fires it checks whether frmFile is loaded and visible. If so, it takes the next queued action and runs it on the dialog. I also count the showings. Rather than copy the old answer queue, I queue callables, std::function<void(frmFile&)>. A test can then do whatever it needs with the real controls, and I give two ready helpers: CloseFileDialog clicks cmdCancel, and ChooseFile sets txtFileName and clicks cmdOK.

Edge cases: a dialog shown with an empty queue must not hang the run. It records ADD_FAILURE with the caption and closes the dialog. Running an action should close the dialog, so the next tick won't see it visible again. That depends on cmdCancel and cmdOK closing it, which still needs a look. After the run both timers stop, and leftover actions fail the test with their count. The fixture reset has to drop the stub cleanup. The existing modified-game test queues CloseFileDialog before the Yes close and checks that the game stays.